Connecting to a file that turns out not to be a catalogue, such as another program's SQLite database or an empty file, can still change it when the file and its folder are writable. The connection is refused, but the file may no longer be as it was. Such files must stay byte-for-byte untouched, with nothing new left in their folder. Commands that only read, like `tree` and `info` without new texts, should not write to the file at all. A writer waiting on another program's lock should also be able to do its own work while it waits, instead of blocking silently.

Today `Connection::connect` opens the file read-write whenever the file and its folder can be written, and only then runs `checkTables`. `open` does work on a read-write connection that a read-only one never does, such as switching the file to WAL and writing on close. So a foreign database or an empty file can be altered before the table check refuses it. The fix I want is to always open read-only first and check the tables there. Only if the file is writable and the caller asked for writing do I disconnect and reopen read-write, then check again. The existing catch still disconnects on failure. Callers get an access argument that defaults to writing, which keeps current callers unchanged. `Catalogue::connect` passes it through. `cmdTree` asks for read-only, and `cmdInfo` asks for read-write only when a location or notes text is set, so it has to parse its options before connecting.

For lock waits, the 5000 ms busy timeout moves out of the anonymous namespace and into the class as a public default. I'm adding `setBusyTimeout` so a transaction can wait in short steps and call back to the caller between them. It must restore the default afterwards, even when it throws. I'm also adding `lockedOut`, which reads the extended error code and reports a busy failure. It excludes `SQLITE_BUSY_SNAPSHOT`, because waiting never cures a stale snapshot.

The test should add an "empty file" case. For both access modes it should check that connecting throws, leaves the connection closed, and leaves the file's existence, its contents and the folder listing (hidden entries included) exactly as before. That last check catches stray -wal or -shm files.